The DC distance decoding runs slower than it should. In the value loop, each decoded value waits in a batch before it is used, so the work of handling a value cannot overlap the decoding of the next one. The loop should get faster and the output must not change.

Right now decodeDistances decodes the values after the header into a 1024-entry stack array with decoder.decode(batch, n). Only after that does it hand each one to run, batch by batch, until count is reached. The decoding of each value depends step by step on the one before, so the batch does not speed up the decoder. It only keeps run's work from overlapping that chain, and it costs the array and the batch bookkeeping. I want to hand each value to run as soon as it comes out, and keep the interval in local variables across the loop, the way the batched path does. The decoder gets decodeEach(n, use) for this, and the call site shrinks to decodeEach(count - headerValues, run).

The count must stay count - headerValues. The loop started at headerValues and went to count, so this is the same range. The order of the run calls stays the same, and so does the decoder state written back at the end, which lastFlushBit relies on. A test should decode a long mixed stream this way and check that it matches value-by-value decoding, and that lastFlushBit agrees.